The client and the application server each spell out the GetNotaFiscal argument list, the "T"/"S"/"E" codes and the situation format separately, so they can drift apart silently. Both sides should share one definition of the call's arguments and codes, keeping the order and meaning of the eleven arguments unchanged.

Right now this header declares its own TNotaFiscalArgs struct with eleven fields: branch, operation type ("T" for all), company, state and municipal registrations, series, client ("T" for all), the two dates, the direction "S" or "E", and the RPS situation list. It gets a defaulted operator==. The server reads the same eleven values by index (t.value(9) for the direction, and so on), and the emission screen builds its call list by hand. Nothing ties these three copies together, and the constants are repeated too. There is kTodos on the client and kAll on the server.

I'll replace the struct with an alias to the shared protocol::NotaFiscalArgs. That way NotaFiscalArgs() and any existing callers keep compiling without a rename. I'm not copying the fields again or adding conversion helpers here. The shared type needs the same field order, since the brace initialisation in NotaFiscalArgs() depends on it. It also needs equality, which the filter tests probably compare with, and toList/fromList for the wire. The record filter source should take kAll, kSaida and kEntrada from the protocol codes. A test should round-trip through toList/fromList and check the argument positions, especially that direction is at index 9.